Grid step counts on the chart can now be set to very large values, up to the largest 32-bit count, for both major and minor grids on X and Y. Today a huge count such as a million steps, or every 32-bit step, should not leave the drawing stuck or drawing far more lines than the plot has pixels. The stored count must stay exactly as set. The drawing should show at most one grid line per pixel, always keep the lines at both grid ends, and draw an ordinary grid exactly as before.

The drawing probably walks every major step and, inside each, every minor step, drawing one line per position. With the step counts widened to 32 bits, a value like std::numeric_limits<int>::max() would mean billions of line primitives on a plot that is only 315 by 205 pixels in this fixture. Lines closer together than a pixel cannot be told apart anyway, so the drawing has to cap itself. The count itself must not be clamped, though: NumStepGridX, NumStepMinorGridX and their Y twins must still report what was set, because the saved properties and the report echo it back.

I prefer capping in the drawing over clamping in the setter, for two reasons. Clamping would change what the user stored. And a cap tied to the plot's pixel extent adapts to the chart's size, where a fixed maximum in the setter would not. The rule I want is that major and minor lines together land on distinct pixels, with at most pixels + 1 of them, counting both ends of the axis.

The edge cases matter most. At exactly one step per pixel or fewer, the grid must be untouched: steps + 1 major lines. The "316 steps" row sits one step beyond the 315-pixel width and checks the cap starts at exactly that point. A huge minor count over a modest major count (10 steps) must not swamp the majors. A dense major count of 1000 combined with a huge minor count tests both limits together. The grid ends at x = 60 and 375, and y = 235 and 30, must still be drawn, so any thinning must keep the first and last positions instead of just taking every n-th step. The Y axis runs downward in pixels, which the test has to handle.

The test classifies grey lines by drawStyle (0 for major, 2 for minor) and by whether they are vertical, so the X rows look only at vertical lines and the Y rows only at horizontal ones. It collects each line's pixel position in a QSet and checks that the set is as large as the line count, which proves no two lines share a pixel. It also checks that both end pixels are present, that the total stays within pixels + 1, and that the stored counts round-trip. The command-line tests and the autoscale and nice-count tests cover the 32-bit widening from their side. The command-line tests also give the run helper a timeout that kills a stuck process, so a drawing that never finishes fails instead of hanging.